Document window titles mishandle text. Level titles are converted as if they were UTF-8, while the rest of the editor treats its strings inconsistently, so titles containing non-ASCII characters can come out garbled. Also, a level that loaded with damage looks exactly like a healthy one in its window title. Titles should decode correctly and should visibly mark a damaged document.

Right now CChildFrame::documentTitle builds the title with QString::fromStdString(m_doc->title()), which decodes the bytes as UTF-8. Across the UI the same std::string-to-QString conversions are done ad hoc: fromLatin1 in some places, fromStdString in others, and toStdString or toLatin1 going the other way. The level title is the program's own text, like a path, so it should use the same system-text conversion the other UI code is moving to. I'll go through the shared QtText helpers, QtText::fromSystem in this case, so every caller agrees on the encoding.

The document already reports isDamaged(). When it's true I'll append the mark that the level files code defines, rather than hard-coding a string here, so the dialogs and the title stay in step. A test should check three things: a non-ASCII title round-trips through QtText without corruption, a damaged document's title ends with the mark, and an undamaged document's title doesn't.